The printed report cuts off or overlaps text that is too long for its place. A long customer or site name, a large figure in a cost table, a long maker name beside the contact line, or a payback line with a big price runs past its column into the next text or is clipped. A paragraph with a word or number longer than the line loses the end of it. Every text the report can hold, up to the longest a field accepts, should appear whole, inside its own space, on one page, on both Letter and A4.

Today PageLayout::text draws each string with drawText into a box one line tall and as wide as its column, with no wrapping. Anything wider is clipped at the box edge or spills into the neighbour. The maker name and the contact are both given the full width on the same line, so long ones collide. The figure columns and cost table columns have fixed widths that large numbers outgrow. paragraph() wraps with TextWordWrap into a room 1000 high. A word wider than the line, such as a long run of digits, still cannot be broken, and a very long text can run past that room. The page scale is measured once at full width and is simply the area height over the measured height.

I want one way of placing a line of texts: a row of cells, each with its own text, font, colour, box and alignment. A text that fits stays as it is. One a little too wide is drawn in a smaller font, down to 0.7 of its size, so short overruns stay on one line. Anything wider is wrapped in that smallest font. The row grows by as much as its tallest wrapped cell, so later content moves down instead of being overdrawn. The shrunk or wrapped text keeps its first baseline on the row's baseline by offsetting by the difference in ascents. I considered letting Qt's word wrap do this, as paragraph() does. But it will not break inside a word, and a 32767-digit field is exactly such a word. So I write my own wrapper. It breaks at blanks and newlines, and breaks inside a word only when the word is wider than the line. Where it can, it breaks just after a punctuation mark among the last few characters, so a number splits at a group separator. It does not split a surrogate pair. Measuring ever longer prefixes to find each break would be quadratic on thousands of characters. So the longest fitting prefix is found by doubling steps and then bisection.

The layout needs to give each cell honest room. The maker and contact split the top line: each takes what the other leaves, and at least half the width less a gap. In the figure and cost table rows, a caption stops short of its figure, and a figure may start where its caption actually ends. That lets a long number use the space a short caption leaves. The detail labels get a small gap before their values. The figure columns are now drawn as six rows holding left and right entries together, so a wrapped entry on either side pushes both down. paragraph() keeps Qt's wrapping for ordinary text and falls back to the new fitting only when Qt's result would be cut off.

Scaling changes too. Drawn smaller, the page is wider in layout units, so wrapped texts need fewer lines. The simple ratio is then too pessimistic, and it is only a guess because the height no longer scales linearly. I measure at the guessed scale and step down by 0.95 until it fits, at most 20 times. Then I bisect eight times between that and 1 for the largest scale that fits. An area with no height returns 1 rather than looping.

Edge cases are empty text, where the natural width is 0 and the share is taken as 1. Others are texts with newlines, which never shrink and always go to wrapping, and a single character wider than the line, which stands alone. A hinted font can still be too wide after proportional shrinking, so the share is reduced by 0.98 per try.

The test should render extreme contents to PDF: huge tables, huge payback prices, long details with and without blanks, long figure texts, long built-in texts, and a 32767-digit field, under US and German locales. It reads word boxes back with pdftotext -bbox and checks that every word lies on the page, inside its intended column, and not over another word.